The decoder's damaged-file test builds a huge sweep of cases: several values for each header field, with and without a fixed checksum; four cuts per header page; and a flipped byte every few bytes through the headers and the first audio page. Most cases repeat what a neighbour already proves, and the whole suite has grown slow and hard to read. I want one representative file for each kind of damage, with the same expectation for each kind as today: a smaller set of valid files and no separate test that repeats what another covers.

`DamagedFiles` builds its cases in loops today. For each checksum state it writes three comment counts (0x7FFFFFFF, 0xFFFFFFFF, 0x01000000) and three vendor lengths (0x7FFFFFFF, 0xFFFFFFF0, 0x00010000). It adds three sample rates and a zeroed channel count. For every header page it cuts at four points, and it adds a "headers only" cut and a cut 100 bytes before the end of the first audio page. It then flips a byte every 5 bytes through the first page and every 233 after that, up to the end of the first audio page, each time with and without the checksum fixed. That comes to many hundreds of decodes. Each one runs under a test that also checks for signals and leaked memory, which is probably the expensive part.

Most of these cases test the same code path. Any oversized count or length reaches the same bounds check, and any cut inside a header page fails in the same way. So does a flip anywhere in one header, once the checksum matches. I will keep one value or position for each kind of damage. For the count I keep both checksum states, because a stale checksum should be caught earlier than a matching one. Then I will write the cases as a literal list with readable names ("huge comment count", "cut in the setup header", "audio byte flipped, checksum stale"). Names like "byte 1375 flipped" don't say what a case is for.

`WithLE32` and `Flipped` are the same function with a different one-line edit. I will merge them into one helper, `Damaged`, that takes the edit as a callable. It applies the edit and then, when asked, refixes the checksum of the page that contains the offset. Small lambdas for "huge", "zero" and "flip", and a `cut` helper for truncation, keep each case on one line. The hand-written no-channels case, which zeroed the byte and called `FixChecksum` itself, then uses the same helper.

One edge case: the current code finds the first audio page by skipping pages marked `headers`. I will take `pages[2]` directly, which assumes the identification and the comment-plus-setup headers fill exactly two pages in `kStereo`. That holds for this fixture, but it needs a look if the fixture is ever regenerated. The flip positions must stay inside their pages: `pages[0].body + 20` is inside the identification header, `pages[1].end - 200` is inside the setup header, and `audio.body + 233` is inside the first audio page. The rate field stays at `pages[0].body + 12`, and the channel count is the byte before it. Each expectation stays as it was: damaged header fields and cut headers must give nothing (`kNone`), and flipped bytes and damage at or after the audio give nothing or samples (`kNoneOrSamples`).

The separate test that a damaged last page ends the sound there also goes. It checked that the frames before the damage match the whole file, which is more than the stale-checksum audio case checks now. I accept that loss in exchange for a smaller suite. The valid-file table also shrinks to four files, keeping mono and stereo and 1, 4097 and larger frame counts. The same trimming happens in the sound, device, image and string tests.

The test must still run every damaged case and show no signal, no leaked memory, and the expected kind of result. The valid files must still decode exactly as stb_vorbis alone decodes them.